When relayed work starts more relayed work on another thread, for example a parallel loop inside a background task, the inner threads stop hearing the outer stop. Ctrl-C then fails to reach that nested work. Every enclosing relayed stop on a thread should be honoured. Also, a stop seen by the calling thread in an ordered parallel loop should reach the items already running on other threads.

Right now each thread keeps a thread_local pointer to a single atomic flag. RelayedStop saves the old pointer, installs its own flag, and puts the old one back when it is destroyed. check_interrupt reads only the innermost flag. So when a parallel loop running inside a background task installs its own RelayedStop, the task's flag is hidden from that point on. The loop's items never see a stop that only the outer task's flag carries. I'll make the thread_local point at the innermost RelayedStop object itself and chain each one to the one that encloses it through outer_. A stopped() method then walks the chain and returns true if any flag is set. Copying the outer flag into the inner one would need some propagation mechanism, and walking the chain does not. The chain is usually short, so the walk costs little. Restoring in the destructor keeps the strict nesting that scope order already gives.

Once this works, parallel_for_ordered can relay its own stop without hiding an enclosing one. FirstFailure gets an atomic flag that stop() sets. Each chunk installs a RelayedStop on that flag, so items running on worker threads throw at their next look. The shared look_until_stopped helper moves into the test support header. One test pins this down: with at least two threads, the calling thread sees the host stop, and every item that started elsewhere is reached, which gives a count of elsewhere + 1.